The LV2 build never tells the host about a plug-in's latency. There is no latency output port in the description, and nothing writes one during processing. Hosts such as Ardour cannot compensate the delay, so a plug-in that looks ahead plays late against the other tracks. An LV2 plug-in with a nonzero latency, or one configured to report latency that it sets later, should describe a designated latency port that validates and shows up in lv2info. After every run it should write the current latency in samples to that port. A parameter that happens to be named "Latency" should not take that port's symbol.

Today the generated LV2 description lists the parameter control ports, the audio inputs and outputs, and the "enabled" bypass port, and stops there. lv2info reports no latency designation, and a host has nowhere to read a value from. On the audio side, ConnectPort knows only parameters, audio and the enabled port. Run renders and returns. The latency the plug-in stores through SetLatency therefore never reaches an LV2 host at all.

The underlying issue is that LV2 fixes the ports when the plug-in is described, so the port has to exist before the plug-in ever calls SetLatency. I cannot add it only when latency becomes nonzero. So the decision rests on a config flag, reportsLatency, or on a nonzero initial latency, and the wrapper reads it through ReportsLatency(). The port goes after the enabled port, as an output control port. It has the symbol "latency", the lv2:latency designation, the properties reportsLatency and integer, units:frame, and minimum 0. Run writes max(GetLatency(), 0) to it after rendering, because processing may itself have changed the latency. SetLatency becomes a relaxed atomic store, since the audio thread now reads the value back.

Symbols are an edge case. LV2ParamSymbol derives symbols from parameter names, so a parameter named "Latency" would collide with the new port. The same already holds for "enabled". Both fixed symbols belong to the wrapper, so a colliding parameter gets the existing "_idx" suffix, as in "latency_0". The "latency" case applies only when the plug-in actually reports latency. Another approach would be to rename the wrapper's port instead, but hosts and presets expect stable wrapper symbols, and renaming the parameter matches how duplicates are already handled. A negative latency is clamped to 0 to respect the declared minimum. A host that never connects the port leaves the pointer null, so Run skips the write.

Tests in this file need a plug-in that actually reports latency, and I expect a small probe plug-in bundle for that, named by ORVANTA_LATENCY_PROBE_BUNDLE. Its single parameter is named Latency and sets the latency from its value. DescriptionValidates should run lv2_validate over both bundles, each with its own .ttl name, and still expect "Found 0 errors". I turn its body into a loop over pairs of bundle path and ttl base name.

The new test first checks lv2info. The parameter's symbol should read latency_0. The block from "Port 6:" onward should show OutputPort, ControlPort, the latency symbol, the lv2core#latency designation and reportsLatency. The index works out as one parameter, two inputs, two outputs and the bypass port, which makes the latency port index 6. lv2info can check the description, but not what run writes. For that the test dlopens the probe's shared object, takes lv2_descriptor(0), instantiates at 48000, and connects the ports by hand. It then runs 16 frames for each of the values 0, 123, 4096 and 7, and expects the latency port to equal the control value after each run. Going back to a small value after 4096 shows that the port tracks the current latency and does not just hold on to a maximum. The latency buffer starts at -1, so a write that never happens shows up as a failure.

Alongside this, the config gains tailSize, and the AU side gets a tail-time notification test, but the latency port is what concerns this file. I still need to confirm that the probe bundle ships a presets.ttl, since the validation command names that file for both bundles.